Every destruction journal record spells out the creature's stats as an object keyed by stat name, and each stat repeats the same four member names. Each line ends up long, which costs bytes per record and formatting time on the game thread during a burst or a sweep that destroys many creatures. I want each record to carry the same four facts (level-up points, tamed level-up points, tamed mutations and stat values) in a compact form, in the engine's order of the stats. That still lets an operator rebuild the creature from a record, with less file and less time per record.

Today the journal writer opens a "stats" member in each line. For every entry in Game::Stats it emits a cached opening such as the stat's quoted name followed by `{"levelUpPoints":`. It then writes tamedLevelUpPoints, tamedMutations and value and closes that stat's object. So every record repeats each stat's name and four member names once per stat. The data is four per-stat arrays on DestructionRecord, yet the text multiplies the key overhead by the number of stats.

I plan to write the four arrays as they are held: top-level levelUpPoints, tamedLevelUpPoints, tamedMutations and statValues, each a JSON array in the engine's stat order. One small template, AppendPerStat, handles all four. It writes the opening, separates values with commas and closes the bracket. It picks AppendNumber for floating-point values and AppendInteger for the rest through `if constexpr` on std::is_floating_point_v, so the float stat values keep their number formatting. StatOpenings goes away, since no per-stat name is written any more. I keep this rather than a leaner form of the named object because position is already the engine's own key. An operator rebuilding a creature needs the arrays in that order anyway. I also rename "value" to "statValues" to match the record field.

The record test has to follow. StatsOf now builds the four members straight from the spec's arrays, and the test compares each member of the record by key, tagging failures with the key. The old spec set tamed level-up points on Weight to 0 and tamed mutations on Health to 0. Zeros cannot show whether an array is in the right order. I set tamed points on Torpidity to 7 and mutations on Water to 3, which are nonzero values that fix their positions. Both are stats that do not count toward the level, so each case keeps the coherence it needs to reach its destroying rule. Health 1200.5 and Weight 650.25 in the stat values stay to check float output.

The rotation test relies on the new record tipping a nearly full file past 16 MiB. It used to leave the file 976 bytes short of that. A shorter record could probably fail to cross the line. That would make the test pass or fail depending on record length rather than on rotation. I name the size RotationSize and fill whole filler lines plus a padding line computed so the file ends exactly 10 bytes short, with the record numbered 41 last. Any record is longer than 10 bytes, so rotation must happen, and the continued numbering after 41 is still checked. The padding arithmetic subtracts the last record, its newline and the padding line's newline. That needs care so it never underflows.

Any reader of the journal that expects the old "stats" object, such as tooling or documentation, probably needs a look, because the format changes incompatibly.

To see what the journal really costs, I also add a benchmark that destroys every creature of a generated world with the journal off and on. The difference then includes reading the creatures' facts as well as formatting. It fails if any record is lost, meaning not every destroyed creature was written or something counted as not written.